The intro video's pictures are now converted to the size of the box that shows them instead of at the video's own size, and the conversion call has changed to match. The decoding benchmark no longer builds against the new call, and nothing measures what one conversion costs. The benchmark should build and run again, and it should also report the cost of converting a single picture at the video's own size (1008 x 496) next to the cost at the intro box's size (1009 x 497). That way we can see whether showing video at the box's size adds per-frame work on one core.

Today `DecodeAll` reads the whole intro file, decodes every frame and passes each one to `PictureConverter::Convert(frame)`. That call returns a pointer into the converter's own buffer, and a counter turns the number of pictures into `pictures_per_second`. The converter now has a different contract. It takes a target width and height plus a `VideoFrame` to fill, and it returns whether the conversion worked. A width or height that is zero or below means the video's own size. A target within 2% of the picture's own sides also snaps back to the own size. So in the decode loop I pass 0, 0 and one `VideoFrame` that is reused for every frame, which keeps that benchmark measuring what it measured before. That needs the header that declares `VideoFrame`.

The new question is how expensive conversion at the box's size is. Folding a size parameter into `DecodeAll` would mix decoding cost with conversion cost, and decoding probably dominates. So I want a separate benchmark. It opens the file, reads packets until the decoder gives back the first picture, and then converts only that picture inside the timed loop. Both sizes come in through `Args`, so the two results sit next to each other. The converter and the output frame live outside the loop. The cached swscale context and the buffer's growth are then paid once, and what is timed is the steady per-frame cost a playing video sees.

Some cases need care. If the media folder or the decoder is missing, there is nothing to measure, so the benchmark calls `SkipWithError` rather than timing a failing call. A decoder may swallow several packets before it yields a picture. The read loop therefore keeps going until a frame comes out or the file ends, and it unrefs every packet on the way. Packets from other streams are ignored. `Convert` now returns a bool, and wrapping it in `DoNotOptimize` keeps the call from being dropped.

What the pair should pin down follows from the snapping rule. 1009 is within 2% of 1008 and 497 is within 2% of 496, so the box-size run should convert at 1008 x 496 and cost about the same as the own-size run. If it turns out clearly slower, the snapping is not taking effect and every intro frame is being rescaled by one pixel for nothing.